Every schedule form currently sets up its own tables and data sources, and each one does it differently. The group-box forms keep a private list of table bindings and a private post-and-close routine. TF_Family creates its table and data source by hand. The shared frame should own one table binding per entry in the registry row's table set, with data sources named "DataSource1", "DataSource2" and so on in the set's order. It should also post and close those tables itself when the form closes.

There is a second problem. When a form's data names a table or field that does not exist, the only guard is an assertion, which vanishes in release builds. That mismatch should stop the program with a message that names the form, the group and the missing name.

Right now GroupBoxScheduleForm's constructor walks entry.tables(). For each table it makes a ScheduleTable, names its data source "DataSource%1", parents the data source to the form, and pushes the binding into its own tables_ vector. Lookup goes through its own scheduleTable(const char*). Closing goes through its override of postAndCloseTables. That override posts every table, returns false on the first refusal, and then closes them all. The destructor deletes scrollBox_ first so the controls die before their sources. TF_Family instead uses a table it creates by hand with createTable and its own DataSource1_. So the same ownership is written twice, and the order of teardown is easy to get wrong.

I am moving all of this into ScheduleFrame. Its constructor will build tables_ from the set with the same naming and parenting. It will provide scheduleTable(std::string_view) for lookup, and requireTable for tables a form's code depends on. requireTable calls qFatal when a table is missing from the set. FormClose will do the post-then-close sequence inline, so the postAndCloseTables hook is no longer needed. GroupBoxScheduleForm then loses its tables_, its lookup and its override. Its open() will iterate the frame's tables() and keep the openOnFirst match. The destructor keeps deleting scrollBox_ first, since the frame's tables are destroyed after the subclass body runs. I considered leaving postAndCloseTables as a virtual with a base default. But no form needs different behaviour once the tables live in the frame, so inlining it is simpler. TF_Family becomes a ScheduleFrame that binds family_ through requireTable("T_Family").

In buildGroupBox, Q_ASSERT(table) and Q_ASSERT(field) become qFatal calls. In release builds the current code would dereference null. The group's objectName goes into both messages, with the form's objectName and the component name when the table is missing, and the component name and the field name when the field is missing. A mismatch like this is a fault in the data, and the first opening of the form surfaces it. qFatal makes it loud in every build, not only debug ones.

The header comment and the declarations change to match, and some includes in other files shift. Tests should check several things. A form's data sources are named "DataSource1", "DataSource2" and so on in the set's order and can be found as children of the form. Closing posts in the set's order and stops at the first refusal, leaving the window open. A second FormClose is a no-op. scheduleTable returns nullptr for a component that is not in the set. Releasing a form without closing it should not crash.